The position printouts take the "maximum values only" choice from global report state instead of from the run being printed. A run that asks for maximum values can therefore show minimum rates, or the reverse, in the sub-Q-list and component lines. Every position line and table head should follow the run's own choice.

At present FitText and rateText decide between maximum and minimum by reading reportState().MaxWerte, a global setting. AusBtPos already has the RunValues of the run, but AusQsPos and AusPfuiQslPos do not, so nothing along that path can see the run's setting. The run carries maxValuesOnly, and that is what the printing should follow. I will pass the run into FitText, give rateText an explicit maxOnly parameter, and add a RunValues parameter to AusQsPos and AusPfuiQslPos. DruckPositionen and DruckPfui already hold run and can pass it along.

I prefer threading the value through over syncing the global before each print, because a stale global is exactly the failure I am fixing. The file-table head, writePositionTableHead, also gets run.maxValuesOnly so its columns match the rows beneath it. All callers of AusQsPos and FitText elsewhere in the project still need a look. A test should print one position with different minimum and maximum rates, once with maxValuesOnly set and once without, while the global flag holds the opposite value. It should check that the shown rate follows the run each time.